The struct that holds one item line of an order entry is called `OrderLine`. That name is generic: it doesn't say the line belongs to an order entry, and it is easy to confuse with, or collide with, other "line" types in the same namespace. I want it renamed so the name clearly ties it to the order entry. Nothing else should change: every field, default, saved record and loaded value stays exactly as it is today.

Today `OrderLine` is declared in the header just before `OrderEntry`, which holds a `std::vector<OrderLine> lines`. The name reaches well beyond that struct:
- Saving and loading: `writeRow`, the loops in `saveOrderEntry` and `loadOrderEntry`.
- Line editing: `fillWorkLines`, `offerMasterRate`, `editLine`, `previousReferences`, `bulkPick`, `NORD`.
- Line builders: `orderableByDates`, `orderableByGroup` and `bulkLines`, which return vectors of it.
- Test fixtures: the `line` helper, `saved`, and several order tests.

The name says nothing about which entry the line belongs to. As the project grows it probably invites confusion with other kinds of line, or an outright name clash in `kx`. I'll rename the type to `OrderEntryLine`, matching `OrderEntry` and `saveOrderEntry`/`loadOrderEntry`.

I'm not adding an alias for the old name, because that would keep the generic name alive. I'm also not nesting it as `OrderEntry::Line`: the struct is declared before `OrderEntry`, and free functions such as `orderableByDates` return vectors of it, so a flat name keeps those declarations simple.

This is purely a type rename. The struct's members, their defaults (`discountBase` and `rateBase` of "0") and the field mapping in `writeRow`/`loadOrderEntry` stay as they are, so stored records are unaffected. Every use must move together:
- the struct and the `lines` member;
- the builder signatures, rewrapping the longer `orderableByDates`/`orderableByGroup` declarations;
- each range-for and local in the sources;
- the tests, including the `std::map` keyed by item.

The existing tests should then pin down that behaviour is unchanged: the seeded save, the specification codes of the variant, the bulk-pick rate and discount, and the orderable quantities by dates and by group. A clean build with no remaining `OrderLine` references confirms nothing was missed.